On PostgreSQL, stock bookings for the same company run one after another. The company's daily record-number counter row stays locked from the moment a booking takes its number until that booking's transaction commits. Concurrent stock steps for one company should overlap. Record numbers must never repeat, though a failed booking may leave a gap.

Today planStock reads the document's lines and their goods before the stock step's transaction. The writer lock is therefore not held during that read. Inside the transaction, book() still calls nextNumber last. That upsert on number_counters holds the company's row lock until COMMIT, so every other booking for that company waits. I want the number drawn during planning, in its own short statement outside any transaction. To do that, planStock gains an optType parameter and StockPlan carries an optNo drawn by StockLedger::numberAhead. bookLines copies it into the movement, and book() uses it when it is present.

numberAhead returns empty on SQLite or when a transaction is already open. In those cases book() draws the number itself as before, so the other callers keep working. A booking that fails after drawing a number leaves a gap in the sequence, and that is acceptable. Every caller of planStock needs its new argument, which I still need to check. A test should pin down that numbers stay unique under concurrent bookings, and that SQLite bookings still get numbers.